The About box sizes itself to its text alone. When that text is short, the dialog comes out narrower than its title, and the window manager cuts the caption off. The box should always be wide enough that the whole title is readable in the title bar.

Right now CAboutDlg stacks an icon-and-text row over a QDialogButtonBox and fixes its size with SetFixedSize. Its width therefore comes only from the content. Short version text gives a narrow window, and the title bar truncates windowTitle(). Nothing in the dialog accounts for the caption. I can't read the real title-bar font or button layout from Qt, so I'll estimate. I'll measure the title in the dialog's font made bold, since most window managers draw captions bold. Then I'll add a fixed allowance, kTitleButtonsRoom, for the window menu, the three buttons and the margins.

I'll put the minimum width on pButtons, the full-width button box at the bottom, rather than on the dialog itself. SetFixedSize then folds it into the fixed size and still grows past it for long text. The measurement has to happen after the title is set, just before the size constraint is applied. A test could check that width() is at least the bold horizontalAdvance of the title, though the allowance is only a guess.